In the skin style, combo boxes and date edits with a calendar pop-up are meant to look the same: a flat field with a drop button. Their drawing is currently written twice, so the two can drift apart. The two controls should share one drawing path with no visible change.

Right now drawComplexControl has two consecutive branches for widgets whose kindOf is SkinKind::ComboBox. One handles CC_ComboBox and one handles CC_SpinBox, which is the date edit with a calendar pop-up. Both start by filling opt->rect with the Window colour, or BtnFace when the widget is disabled. Both then take dropButtonRect, fill it with BtnFace, and draw the arrow. The combo box branch draws PE_IndicatorArrowDown into the button inset by 3 pixels. The spin box branch appears to repeat the same body, but I need to confirm it has no quiet difference before I fold it in.

I will merge the two into one condition: kind is ComboBox and cc is either CC_ComboBox or CC_SpinBox. I test kind first and keep a short comment saying which controls it covers. I don't want a shared helper for one call site. A spin box whose kind is not ComboBox must still fall through to the normal path. A test, or a rendering check, should confirm that both controls, enabled and disabled, look the same as before.